The test suites mix languages. The program's identifiers and helpers are in Italian (Certifica, Razionale, Soluzione, UsaLocaleDellAmbiente), but the test classes are called TestCertifica and TestLettura, the data rows carry English names such as "tiny entries hide a unique solution", and one data column is just "det". Test output and failure reports therefore read half in English and half in Italian. I want the test classes, data-row tags and column names in Italian, matching the rest of the code. Every case and expected value must stay exactly as it is.

At present the certification test is a QObject subclass named TestCertifica, run through QTEST_GUILESS_MAIN. Its data functions declare columns and fill rows with QTest::newRow under English tags. The certification table has a column "det", read back with QFETCH and compared with cert.Det rendered through Q, or "-" when there is none. The reading test in the other file follows the same pattern with TestLettura and English tags like "comma" and "lone minus". Everything the tests check is already named in Italian: RangoA, RangoAb, Soluzione, Concorda, RangoMostrato. Only the test scaffolding is in English.

The cause is simply inconsistency, not a defect in behaviour. It still matters because the tags are what QtTest prints for each row, both on failure and when listing data tags. They are also what someone types to run a single row from the command line. A reader following the Italian code sees English labels in the report.

I rename the classes TestCertifica and TestLettura to ProvaCertifica and ProvaLettura, and update the QTEST_GUILESS_MAIN argument to match. I rename the "det" column to "determinante" rather than keep the abbreviation, and translate every row tag. QFETCH looks a column up by the string given to addColumn, so the column string and the QFETCH variable must change together. The later comparison must use the new variable, or the test stops compiling. I leave the structure field cert.Det alone, because it belongs to the code under test, not the test. The include of "tst_certifica.moc" stays as it is, since moc output follows the file name, not the class name. I keep the existing English comments as they are. This pass covers identifiers and tags only.

The translations need care on a few points. Tags must stay unique within each data function, and short translations could collide: the reading table has "spazi attorno" and "spazi attorno all'esponente", and these must stay distinct. Several tags now contain accented letters ("più", "ciò", "è") and an apostrophe. newRow takes a C string, so these depend on the source being UTF-8. Anyone selecting such a row from a shell has to quote it. I should probably check that the report prints the accents cleanly. I keep the column alignment in the clang-format-off blocks neat, because the wider Italian tags push the values right. No expected value, cell string, size or flag may change. The two long strings built from QString(300, '0') and QString(600, '9') must stay exactly as they are.

Other test files probably follow the same English pattern: besides the reading test, any remaining suite should get the same treatment so the whole test tree reads in one language. Any script or CI configuration that selects rows by their old English tag, or refers to the old class names, would break and still needs a look.

To verify, the suite should build, and every row should pass just as before, since only names change. Listing the data tags should show the Italian names, and picking one row by its new tag should run exactly that case. If the test runner reports row names, the count of rows per data function should be unchanged: eighteen in the main certification table, five in the free-unknowns table and five in the nothing-to-certify table.